The scheduler tests should test only the scheduler, and they are hard to read. One of them starts the whole host and checks frames rendered, flight time and engine run time. That pulls the host and clock headers into what should be a pure unit test. The file also uses std::count without including <algorithm>. Related expectations are spread over many lines and two tests that overlap. I want the file to depend only on the scheduler header, to state each case compactly, and still to pin first-tick timing, same-millisecond order, drift over long runs and stall behaviour.

Right now the file has five tests. Two of them overlap: one checks that each kind first falls due one period after start, and the other checks that within a single millisecond the tenth runs first, then the tick, then the second, including when the call comes late. They share the same setup, and the second one simply continues the timeline of the first, so I'll fold them into one test. A comment above it will state both properties, and the separate comment about late calls can go. The reset and the 2000 ms check stay, so the late-call case is still covered.

RunDrivesTheHost is the real problem. It calls host_reset_all and host_start, then runs host_sched_run for 3000 ms. It checks host_frames_rendered against 301 and flight_time and engine_run_time against 3 seconds. That is why "host/host.h" and "pages/clock.h" are included at all. It is an integration test inside a scheduler unit test. The session-level tests elsewhere probably already drive the host through the scheduler, but I still need to confirm they cover frame counts and clock seconds before I drop this test. If they don't, the check belongs there and not here. Once it goes, both includes go too, and the file depends only on "host/scheduler.h".

The file also calls std::count and only compiles because some other header happens to pull in <algorithm>. I'll include <algorithm> directly, and add <tuple> for the comparisons below.

For the counting assertions I'll compare tuples instead of writing one EXPECT_EQ per field, which is the style the neighbouring tests are moving to. A failure then prints every value together. In the drift test, tick_count, tenth_count and second_count become one comparison against 60000, 6000 and 600. In the stall test, a small lambda counts each kind in the run string. I'll compare the counts of 't', 'T' and 'S' together with ticks_skipped against 4, 50, 5 and 496u. The literal types have to match what the values produce, because std::tuple equality compares element by element. std::count returns a signed difference type, so plain int literals work for the counts, and ticks_skipped is unsigned, so it gets 496u. The separate check that tick_count plus ticks_skipped equals 500 overlaps with those numbers, as long as tick_count matches the 't' count, so I'll drop it.

What the tests must still pin down is this. Nothing is due at 9 ms. Nine ticks run by 99 ms, "Tt" runs at 100 ms, and next-due is then 110. At 1000 ms the order is "TtS", and a single late call up to 2000 ms ends in "TtS". Irregular wake-ups over 600 s produce exact counts with no drift. After host_sched_drop_backlog(&s, 5000, 3), the old ticks are dropped, but every tenth and second still runs.